The frame-layout test drives its check through a small file-level helper, Settle. That helper is used in one place only. It hands back the client size through an out-array and a pointer, so a reader has to jump away from the table of cases to see what "rests" means.

The wanted outcome is a test that reads top to bottom beside its cases: each case starts from its client size, grows the frame to every size asked for (never below the minimum), and checks both the count of resizes and the size it rests at. The coverage stays the same.

Today Settle takes a mode, the screen width and height, a two-element client array and a pointer to the last ViewRect. It loops at most 10 times. On each pass it calls NextFrameLayout with kMinimum. If that returns false, Settle returns the number of resizes so far. Otherwise it writes wanted.right and wanted.bottom, each raised to kMinimum's width and height, back into the array. If the frame never rests, it returns 10. EachModeFitsTheFrameUntilItRests is the only caller I know of. It copies each case's client and last values into locals before calling, then compares the count and the final pair. I am moving this loop into the test body as well.

I will keep the logic exactly the same. The loop condition tests the cap first and then calls NextFrameLayout, so at most 10 calls happen and the counter stops at 10, just as before. When the frame does not move, resizes stays at 0. The per-iteration clamp to kMinimum must still wrap the wanted values, or the kFixedAspect case would come out differently. I will use named width and height locals instead of the array, so the final EXPECT_EQ on std::pair reads more plainly. The helper's comment moves above the loop as a single line.

Nothing outside this file should depend on Settle, though I still need to search the project to confirm that before removing it. The table entries, with their expected resize counts and resting sizes, stay untouched, and they are what pin the behaviour down. The test should pass unchanged for every mode. If it does not, I have changed the loop's semantics.